If a remote input packet's first tick is near the top of the 32-bit range, the tick numbers wrap to small values. The rollback session then takes those inputs as real ones for early ticks. The sender's tick estimate can wrap or jump the same way. Such packets should change nothing.

`RollbackSession::add_remote` works out each tick as `first + i` in 32-bit arithmetic. It keeps an input only when that tick equals `remote_known()` and is below `tick() + furthest_remote_ahead`. With `first` at `UINT32_MAX`, the sum wraps, so a later element can land exactly on `remote_known()` and be pushed. It can even set `first_wrong_` and force a rollback. The loop also walks every element, even ones it cannot use. I could widen `t` to 64 bits, but a plainer rule fits the protocol. An honest sender starts from what this side has acknowledged, so `first > remote_known()` is a gap and I drop the packet. Otherwise I start at index `remote_known() - first`, which cannot underflow. I stop at the end of the span or once `remote_known()` reaches `tick() + furthest_remote_ahead`. Then the tick is always `remote_known()`, and the arithmetic cannot wrap.

There is a second wrap in `NetPeer::take_inputs`. It sets `remote_tick_` from `first + inputs.size()` in 32 bits, which can wrap the same way. I'll do that sum in 64 bits and clamp it to `tick() + 2 * max_rollback_ticks`, so one bad packet cannot push the estimate without limit. The rollback test should call `add_remote(UINT32_MAX, ...)` after the existing calls. It should then check that `remote_known()` stays at 3 and that `can_advance()` still holds.